The window's command handler repeats a separate case line for every "Файл" menu command, forwarding each to RunMenuCommand. That list has to stay in step with the menu's own switch. Callers need to be able to ask RunMenuCommand whether an identifier was one of its commands. The handler can then rely on it, and tests can check which identifiers count as menu commands.

Today OnCommand switches over IDOK, IDM_EXIT and each of the five menu identifiers. For the menu ones it calls RunMenuCommand and returns 0. It then checks the entry-button range and otherwise falls to DefWindowProcW. RunMenuCommand returns void and silently ignores identifiers it does not know. So the same five identifiers live in two switches, and adding a menu command means editing both. I will make RunMenuCommand return true when it handled the identifier and false otherwise. OnCommand then becomes a chain: close on IDOK or IDM_EXIT, run an entry in the entry range, else try the menu, and only on false go to DefWindowProcW. This is better than keeping the duplicated cases, because the menu switch becomes the single list.

The header declaration and its comment need the new return type. In the tests, the dialog commands should assert a true result. The "other identifiers" test should assert false for IDM_MENUBAR_BUTTON, IDM_EXIT and the stray numbers, with no boxes and no close requests. IDM_EXIT in particular must report false, since OnCommand handles exit itself before it asks the menu.